Today a damaged .xls workbook given to the member import can crash the whole till, because FreeXL reads it inside the program. The workbook should be read in a separate process. A file that breaks the reader is then refused with a message, and the program keeps running. The import benchmark should also measure this. It should show how long reading the members workbook takes out of process compared with reading it directly. That way the extra cost of the process start and of passing the rows back is known and can be checked against the import target.

SheetFile::read recognises a workbook by its OLE signature and, until now, calls XlsSheetReader::read directly, so FreeXL runs in our process. I'm moving that into WorkbookProcess::read, which runs the child vtr-read-workbook, so SheetFile now pays for a process start and pipes its rows whenever it reads a .xls. The import benchmark file only measures a CSV members file, checked and then written to the database. BM_CheckMembers covers reading and checking alone. Nothing there tells me what the child costs, and the members import has a target of under 30 s.

I want a benchmark that reads the same members as a workbook both ways. Calling SheetFile::read gives the child path. Calling XlsSheetReader::read in the bench process is what the child does internally. The difference between them is the process start plus the pipe. To get a workbook, I build one once from the CSV members file with XlsWorkbook: the caption row comes from the first row, and then every data cell is added as text. I write it to members.xls in workDir and cache the path in a function-local static, so file generation isn't timed. A failed write throws, because the benchmark would be meaningless without the file. The header comment says the workbook has two worksheets, and I still need to confirm that XlsWorkbook splits rows that way for this size. One benchmark with Arg(0) and Arg(1) and a label for each keeps the two numbers side by side. Three iterations is enough, given how slow these runs are.

Each iteration should check that it read kMembers + 1 rows, the captions plus every member. If not, SkipWithError, so a silently truncated read can't look fast. The crash path itself isn't for the benchmark. The import test drives it with VTR_READ_WORKBOOK_FAULT=crash and expects the message, no rows written, and a normal read afterwards.